Once a child process has ended, collecting the rest of its output can busy-spin if an interrupt has been signalled. Each poll wakes at once because the interrupt stays readable, so the loop burns CPU until the pipes drain or the time limit passes. Collection after the child ends should wait quietly as usual.

In Child::Collect the poll set gets the output and error pipes, the pidfd while the child has not ended, and the descriptor from utilfunc::InterruptFd() whenever it is valid and outcome_.interrupted is still false. Once the child has ended, the interrupt has nothing left to stop. That descriptor probably stays readable for good after an interrupt, so every poll returns at once and the loop spins while the pipes still hold data or the wait runs out. I could consume or reset the interrupt, but it is probably shared and meant to stay signalled. So I will add `!ended` to the condition, the same test already used for the pidfd, and leave a comment saying why.

The case to watch is an interrupt that arrives after the child exits but while output is still pending. The child must not be marked interrupted, and we must keep reading until EOF. A test should end a child, raise the interrupt, and check that collection still finishes with complete output and without spinning.